A training run holds its chunk folder open from the moment it checks it, and counting writes through that open folder. Merging, though, still reads chunks by their path. If the folder is swapped after the check for another run's chunk folder, a resumed run can merge that other run's chunks into its counts. It can then write a tokenizer that stands for chunks it never made. The merge should read only what the run itself wrote. Before writing the tokenizer, the run should fail with a clear message if its folder no longer stands at its name.

Today `build_count_chunks` takes the held folder, and `prepare_chunk_folder` works through it, so removals, the manifest and new chunks land in the folder the run opened even after a swap. `merge_count_chunk_parts` is different. It builds `chunk_path_for_id(config, id)` for each chunk and calls `read_chunk_records` on that path, so it reads whatever now sits at `config.chunk_dir`. On a resumed run whose folder is replaced by another run's folder, with chunks counting the same number of documents, the counts can come from the wrong folder. `train_steps` then writes the tokenizer without checking that the folder is still where the user named it.

The fix is to give the merge an optional `const HeldFolder*` and read each chunk with `read_chunk_records_in(fd, chunk_file_name(id), ...)` when one is given. I could have kept path reads and only compared inodes before and after. That still leaves a window in the middle of the merge, and reading through the fd closes it. The read-ahead helper `add_chunk_reading_next` currently takes a next path, with an empty string meaning "no next". I'll change it to take a callable, where an empty function means "none". Error messages should still name chunks by their path, since that is what the user knows. So the "too many distinct words" message builds `chunk_path_for_id(config, id)` for the chunk in hand. An `at` counter tracks the last chunk read, for messages about a failed read. The parameter defaults to nullptr, so other callers keep their behaviour.

Reading through the fd alone still lets the run finish and publish a tokenizer while a different folder stands at the name. I'll add `still_at_its_path(held, err)`. It stats `held.path` with links followed, as `hold_user_folder` opened it, using "." for an empty path. It fstats the held fd and compares device and inode. On a mismatch it fails with "job folder was moved or replaced during the run: " + path. `train_steps` calls it, together with `downloads_in_place`, right before `write_trained_tokenizer`. The merge call in `train_steps` also passes `&chunk_folder`.

Edge cases. With `chunk_count` of zero the merge returns early and never reads. When the last chunk is reached there is no next reader, so `next_read` comes out true. A stat failure on the path counts as "not in place" and fails the run, which is right for a folder that is gone.

For tests, the existing swap test repeats the setup steps by hand. I'll pull them into a `count_after_swap` helper that takes the swap as a `std::function`. It fills a `CountedRun` struct holding the sources, the held folder and the stats. The callers check `HasFatalFailure()` after it returns, because ASSERTs inside a helper only return from the helper. The earlier test keeps its expectations: nothing changes in the outside folder, and the run's own chunks appear in the moved folder.

The new test trains another run first, so a real foreign chunk folder exists. It then starts a resumed run and, between check and prepare, moves its folder aside and renames the other run's folder into its place. It merges through the held folder and expects `reused` to be 0, three docs, "hello" present and "other" absent. Finally `still_at_its_path` should be false, with the exact message. Including `train/chunk_merge.h` and `<functional>` covers the new calls.